KelException lives in the log module and can only report to a TGameLog through a raw pointer, so code that throws it has to depend on the logger. The exception should be usable on its own, with its logging target supplied by whoever owns the log, and the log test should still pass.

Right now the log header declares KelException next to TGameLog. Its constructor writes the message to a file-static TGameLog pointer, which is set by SetExceptionLog, so any code that throws a KelException pulls in the whole logger. I want to move the exception into its own core header. The game log header can then include that header instead of stdexcept. The exception will hold a text-callback sink instead of a pointer. The engine constructor can pass a lambda that forwards to Log.WriteLog, and the destructor clears it with nullptr. A callback beats forward-declaring TGameLog, because the exception code then knows nothing about the logger at all.

The behaviour must stay the same. With no sink set, creating the exception writes nothing. With a sink set, the constructor passes the message on. The old definitions in the log source have to go, and the new core source probably needs adding to the build. In the test I register a lambda that captures the local log and clear it again before the log goes out of scope. The test should keep pinning down three things: what() returns the message, the run log gets "{0:0:0} Bass init error.\r\n", and clearing the sink is allowed.